Today a stage scene can only be built from a model name that is looked up through the renderer, so there is no way to build one from a model that is already in hand, such as one decoded from a test archive. We want to feed stage models straight in, including odd ones and the case of no model at all (an empty stage), so fuzz seeds and tests can drive stage-scene setup without a renderer.

Right now the StageScene constructor takes a String modelName and, only if a renderer exists, calls BindMotion on renderer->FindModel(modelName). It then falls back to the scene itself when sceneRoot or keptTypeFiveNode is still null, with a LOG_WARN naming the model. That ties binding to the renderer's model lookup. The new fuzz seeds from MakeStageSampleArchive (STAGE_HI and the deliberately odd STAGE_ODD, with its two type-5 nodes, a nested one, and "Scene" inside the first) need to be bound directly. I'll add a second constructor that takes a RefPtr<ModelEntry> and move the shared work into a private Bind(model, name) that both constructors call. The name-based one passes renderer ? FindModel(...) : an empty RefPtr, which keeps the old no-renderer path intact as long as BindMotion copes with a null model. That is probably true, because the no-renderer path previously skipped binding and still reached the fallbacks, but BindMotion's null handling needs a check. The model-based constructor has no name, so it logs "given".

Edge cases are a null model, which should yield an empty stage with both fallbacks set to this, and models with no "Scene" or no camera mount. Tests should pin down that each STAGE_ODD quirk binds without crashing, that the warnings fire for a missing Scene or mount, and that sceneRoot and keptTypeFiveNode are never left null. The header needs a forward declaration of ModelEntry.